Chord names from the Python API (`Run.chords()` and the chord table) are spelled by re-deriving names from the whole file's spelling and key profile after the fact, so they can disagree with how the same chords are written elsewhere. Each chord's own written spelling should decide its name, everywhere it appears.

Right now `Run::chords()` and `ChordTable::add` each build a `SpelledNames` from `analysis.spelling` and, when one exists, `analysis.profile`, and hand a pointer to it to `chordsJson`. Spelling chords therefore depends on file-level state, and there are two copies of this setup. The live path has no `FileAnalysis` to build such names from, so it can't spell chords this way. I want the spelling to travel with each chord. `ShownChord` gets a `written` field that `harmony::chordInKey` takes, and `chordsJson` then reads each chord's own spelling and drops the names argument. Both call sites here just call `chordsJson(chords)`.

Key names still need `SpelledNames`, because profile lines are spelled per key, not per chord. So `playFinished` and `showProfileAnalysis` carry names explicitly, and `showFastRun` uses a `spelledNames(analysis)` helper. Any other callers of `chordsJson` probably still pass names and must be updated. Tests should check that `Run.chords()` and the table produce the same chord names and `keyCode` values for flat- and sharp-key files, that files with no profile still work, and that these names match the live display.